With the "show all curves" option on, dragging a point on the graph feels sluggish. On every refresh the graph repaints each visible comparison output as a wide antialiased line, even though those curves almost never change while the user drags the current output. The drag should stay smooth. Any real change must still appear at the next refresh: an edited peak on a grey output, a toggled output, or a resized plot. Separately, the logo strip should drop its small "DSP OUTPUT TUNING" subtitle and show only the title, moved down slightly to sit better in the strip.

In `DrawOutputCurves`, when `g_bShowAllCurves` is set and `m_pOuts` exists, the code loops over the outputs. It skips the current one, any output whose `g_outCurveShown` flag is off, and any null output. For each remaining output it calls `UpdateCurve`, converts the points with `ToPoints`, and strokes them with a 3-pixel pen under `SmoothingModeAntiAlias`. That stroking is the expensive part, and it runs for up to `NUM_OUTPUTS - 1` curves on every refresh. A drag makes refreshes frequent while leaving those curves untouched.

I want to draw the comparison curves once into an offscreen `Gdiplus::Bitmap` the size of `m_rcPlot`, then blit it on each refresh. The hard part is knowing when the cached layer is stale. A dirty flag would have to be raised wherever a peak, a toggle, an output's data or the plot size can change, and those paths are spread widely. The loop already calls `UpdateCurve` on every pass, so I can compare the points themselves. I build a float key from the plot width and height, then for each drawn output a marker `-1 - j` followed by all `kGridSize` x/y pairs from `GetCurveF`. Comparing a few hundred floats costs far less than rasterising wide antialiased lines.

The marker matters because hiding one output and showing another could otherwise produce the same run of points. With the index in the key, any change to the set of drawn outputs changes the key. When the key differs, or no bitmap exists yet, I recreate the bitmap and redraw the curves from the key itself. Each curve's points are offset by `m_rcPlot.left` and `m_rcPlot.top` into layer coordinates, and the layer is drawn back at that same origin. This assumes the curve points are already in client coordinates, as the old `ToPoints` output probably was; I should confirm that before relying on it. If no comparison curve is drawn, the key holds only the two size entries and I skip `DrawImage`. The current output is still drawn directly afterwards, as before.

The header needs a `std::unique_ptr<Gdiplus::Bitmap>` member and a `std::vector<float>` key member. I can forward-declare `Gdiplus::Bitmap` and include `<memory>` and `<vector>` there, plus `<vector>` in the source file. The logo change is separate and small. The subtitle text element comes out of the SVG, and the title's baseline moves from y 50 to 54.

The test has to prove the cache never serves a stale picture. Starting from the state with the grey output 4 shown, I change a peak on that output and expect the rendered plot to differ. Then I restore the peak's original values and expect the plot to match the earlier image pixel for pixel. That shows a redraw from the key reproduces the earlier image exactly. The existing assertion that turning `g_bShowAllCurves` off brings back the lone-curve image should still pass unchanged.